Several test files each keep their own private copy of small helpers: reading a zip archive's entries back, reading a file, checking that a path exists, and setting an environment variable for a while. The copies have already drifted apart. For example, the zip readers open and close archives differently. I want one shared version of each, used by every test, so the tests stay consistent and easier to maintain.

In this CLI test file, ZipEntries opens the archive with plain ZIP_RDONLY. It reads each entry in one zip_fread call sized from zip_stat_index, and ignores whether that stat call succeeded. It closes with zip_close. The copy in the file action tests is different. It opens with ZIP_CHECKCONS, reads in 4096-byte chunks until zip_fread stops returning data, and ends with zip_discard. So the two tests check archives under different rules. The chunked, consistency-checked reader is the sturdier one, so that is the behaviour I want in the shared helper under testsupport. Here I include that header, add a using-declaration for quorvane::test::ZipEntries, and delete the local function. The call sites keep working unchanged.

Other files get the same treatment. ReadFile and Exists move into a shared files helper. The hand-written getenv/setenv/unsetenv save-and-restore code becomes a scoped environment variable. In the fixtures that holds XDG_DATA_HOME, that scoped variable has to be declared as the last member, because members are built in order and torn down in reverse. Existing tests that compare archive contents should keep passing with the stricter reader. I still need to check whether any of them builds an archive that fails the consistency check.